A map file made of nothing but tiny or empty chunks spends its load time updating the progress window, because the chunk walk reports progress once per chunk. Map files also treat eight zero bytes as an ordinary chunk and keep walking, while style files stop there. Loading should report progress in bounded steps, and a zero chunk type should end the walk in every file kind.

Today ChunkWalker::Walk calls UpdateProgress for every chunk header it reads. A hostile or odd file of many thousands of empty chunks turns the load into progress-window work. I'll throttle it: work out a step as the larger of a 200th of the file size and 64 KB, and update only when the position has reached the next threshold or when the chunk itself is at least a step long. The first chunk always reports, because the threshold starts at zero. For a small map, the "zone" section at offset 14 reports and the "ANIM" section at 25 no longer does, so this map test expects only the start, the single update and the hide.

The zero-type check is limited to ChunkDialect::Style at the moment. Other readers therefore go on past padding and read whatever follows. I'd rather every dialect stop on a zero type, so the map case that expected a zero chunk to be skipped moves out of the loop. With the anim chunk after the padding never read, Read on that map should throw std::out_of_range, probably because there is no anim table. While I'm in FileChunk, I'm turning taken_ into a byte count with a bounded Piece read. Then the walker skips only the unread remainder, and a second full-body read of a non-empty chunk throws std::logic_error.